Several tests re-check behaviour that another test already owns. The COM-number persistence test re-asserts the second adapter's first number, and the date-validation test re-asserts compact-date parsing. One change in behaviour then breaks unrelated tests. Each fact should be pinned in one place.

ComNumbersStayWithTheirDevicesAcrossRuns plugs in a Prolific adapter as ttyUSB0 and an FTDI adapter as ttyUSB1. Before getting to its real point, it asserts both starting numbers, 3 and 4. That real point is unplugging, a second cable arriving, and the FTDI adapter coming back elsewhere under a different tty name. The initial numbering for two fresh adapters is probably already pinned by an earlier test in the suite, and I still need to confirm that. If so, the COM4 assertion here only duplicates it. I keep the NumberOf("ttyUSB0") == 3 check as a baseline so the later steps have something concrete to compare against. I replace the ttyUSB1 check with a short comment that points to where COM4 is established, so a reader still knows what ttyUSB1 starts as.

The same reasoning applies to DatesAreChecked. Its point is rejecting bad dates. Parsing "20231231" is the compact form, which the comment ties to SimOptions, and that is probably where it should be tested. I need to check that a test there actually covers it. I keep the ISO leap-day case as the single positive anchor and leave the list of rejected inputs untouched.